Damaged or hand-edited save slot files load values that break the game. A stone mask of -1 counts as holding every stone and opens the form. Scores can be negative or sit close to the 64-bit limit. The furthest act can lie outside the real acts. A failed save also goes unnoticed. Every loaded record should come in range, and the player should be told when the game could not be saved to a slot.

Today parseSlot clamps hero, zone and act. It passes the stone masks, the score and furthestAct through as read. When furthestAct is missing it derives it from zone and act. I want the range rules in one helper, saneSlot, rather than spread through the reader, so that other code can apply them too. Masks outside 0..127 become zero rather than being masked down, because -1 must not turn into all seven stones. The score clamps to 0..kMaxSavedScore, which leaves room before overflow. furthestAct clamps between the act the save stands at and kLastActIndex (11). Older files still derive furthestAct, but only after zone and act are made sane.

The round-trip test that saves -250 has to change to a positive score. A new test should pin down loaded text for -1 and 128 masks, an int64-max score, furthestAct values of 99 and -3, and a huge older-layout record. The fuzzer should abort on any out-of-range field. writeSave currently ignores saveSlot's result. It should raise a toast from saveFailedMessage, "Could not save the game to Save N", with N being the slot plus one.